The test suite's support code builds only on POSIX, but the tests should also build and run on Windows. That matters because Windows has platform-specific problems, such as file lengths past 4 GiB measured with a 32-bit `long`, which only tests running there can catch. The death-test helper in this file is fork-based, yet shares a file with helpers every platform needs.

This file implements `runInChild` with fork and waitpid. It reports `aborted` when the child was ended by SIGABRT and records the exit status when the child exited normally. The same file also defines `assertionBlock`, which formats the text of a failed assertion, and `sourceLineOf`, which finds the first line of a source file under TIDEWANE_SOURCE_DIR that contains a given text. Neither of those two depends on fork. Windows cannot use fork, so its `runInChild` has to run the test program again for the current test, as gtest's death tests do there.

I'll leave only the fork version here and head the file with a comment saying so. `assertionBlock` and `sourceLineOf` move unchanged into a common source file that both platforms build. The stray mid-file `<fstream>` include goes with them. The build probably needs to pick the POSIX or Windows file, which still needs a look. Tests such as the 4 GiB archive one should keep getting the same `aborted` result and captured output on both platforms.